Formulas with a number written in exponent form, such as "1E3+0.5", come out with the wrong value after import. The importer hands the formula text over misread ("1E3" arrives as "10001E3"), and we recompute it anyway. Such cells should keep the result the file stores. Separately, the OpenFormula functions TRUE() and FALSE() should evaluate to logical values rather than failing.

Right now `Expression::primary` reads digits and dots, then accepts an exponent ('e' or 'E', an optional sign, more digits) and passes the whole span to `plainNumber`. The scanning itself is correct. The problem is that the text it receives has already been damaged by the importer's formula parser, so "1E3" arrives as "10001E3" and I would confidently compute the wrong number. I can't repair that text reliably from here. So when an 'e' or 'E' follows the digits, I throw `CannotCompute`, which makes the cell fall back to the result stored in the file. That gives up recomputing genuine exponent literals, but a right value is better than a wrong one. In `Expression::function`, I make `TRUE` and `FALSE` with no arguments return `Value::logical`.

The tests need two new cases. "SUM(A:A)+TRUE", written as "SUM([.A:.A])+TRUE()" in the .ods form, should give 8.5. "1E3+0.5" should give 1000.5, which holds only because the stored result is used. For that, the .ods test package must write `office:value` for any case that has a stored result, as the xlsx package already does for its cases.